The state dump that stateToJson produces leaves out the flaw screens. It does not record their list mode, or the frame flaw and type numbers of the two-coloured issue. So a snapshot cannot show which flaw view is active or which frame flaw is selected. The dump should include them. Separately, windowScale now lives on the kit rather than the shell, and the dump has to read it from there.

Today stateToJson writes windowScale from s.shell.windowScale. The field is moving to the kit part of State, alongside window and the colour table, so that setColourTable and colourRgb can work on the kit alone. The other callers already set s->kit.windowScale, so the dump must read it from the same place or it stops compiling. I only repoint that one read, and it stays next to the window width and height that already come from s.kit. I leave the field name "windowScale" unchanged so existing readers of the JSON keep working.

The flaws block currently covers only typeNumber, flawStates and seriesCount. I am adding flawListMode as a number, and frameFlawNumber and frameTypeNumber as text, using the existing number() and text() helpers. Their types should probably be checked in the flaw state struct. A test should pin down that the dump contains these three keys with the expected values, and that windowScale reflects kit.windowScale.